Photos that carry extra data after the picture itself are refused as broken. Examples are motion photos that keep a movie after the JPEG, or files padded well past their end marker. Saving such a photo fails, and the folder listing skips it when it is copied in by hand, because the check decides the file was cut off before its end marker. These photos are whole and should be saved and listed with their proper dimensions. A photo that really is cut inside its picture must still be refused, whatever bytes follow the cut.

Today `judge` reads a head from the start of the file and a tail of `kTailBytes` (4096) from the end. It finds where the first scan begins and then does an `rfind` for FF D9 in the tail. The picture counts as whole only if that marker lies past `scan.offset`, which keeps an embedded thumbnail's end marker from being mistaken for the main one. That works for plain JPEGs and for a little padding. When anything longer than the tail follows the picture, such as a movie in a motion photo, the real end marker is not in the last 4096 bytes, so the check fails with "cut off before its end marker".

Making the tail bigger does not help. Trailers have no useful upper bound, and an `rfind` over a movie could land on a stray FF D9 inside it. Searching forward from the scan for the first FF D9 is closer, because stuffing prevents entropy-coded data from holding a bare FF D9. But a progressive picture has further segments between its scans, such as Huffman tables and scan headers, and their payloads may contain those two bytes. So I want a small state machine that walks the compressed data from the start-of-scan marker. It jumps to the next 0xFF and then reads the marker byte. D9 ends the walk. 00, D0–D7 and 01 return it to data. A further FF is fill and keeps it in the marker state. Any other marker has a two-byte length, which counts itself, and the walk skips the rest of that segment. A length below 2 skips nothing rather than underflowing. The state has to live in an object, `JpegEndFinder`, so that a marker or length split across pieces is handled correctly.

The walk runs only as a fallback. If the tail already holds an end marker past the scan, the answer is unchanged and no extra bytes are read. Only when that fails does `judge` call a search it is handed as an `EndSearch`, a `std::function` taking the scan offset and returning `Result<bool>`, so `<functional>` is needed. A read error becomes a failure carrying that error, false becomes the old "cut off before its end marker", and true accepts the header.

There are two callers. For a file, the walk reads from the scan offset in `kWalkChunk` (1 MiB) pieces with `readAt`, reports a failed read as `readFailure(read, "the picture", fault)`, and stops at the first piece in which the finder answers true. That keeps memory bounded and stops before reading the rest of a large trailer. For an in-memory buffer, the walk simply feeds `data.subspan(from)`. The head-growing loop in `checkImageFileIsWhole` stays the same. `judge` just gains the extra argument.

For a cut photo, the walk goes on into whatever follows the cut. If those bytes contain no FF D9 that the walk reaches in its data state, it runs to the end of the file and refuses the photo as before. If they do contain one, the photo would pass, so I won't claim the walk guards against arbitrary trailers on a truncated picture. The test data should keep that in mind.

The test should build a small JPEG, 48 by 32, and append a trailer of about 300 KiB, well past the tail window. It should also build a copy cut to two thirds with the same trailer. The trailer bytes, `i * 7 % 255`, never reach 0xFF, so the cut copy cannot find an end marker by chance. Saving the whole one must succeed and saving the cut one must fail. With both written into the folder by hand, the listing should hold the saved photo and MOTION.JPG, both with the right dimensions and without CUT.JPG. The saved identifier should still fetch its asset.